The mixer keeps voices and streams apart, yet both carry the same play status and left/right levels, and the status, set-levels and get-levels calls for each are written twice, line for line. Any fix to one copy has to be remembered in the other. Separately, the periodic refill of streams decides whether to skip a stream by reading its status outside the mixer lock, while the audio side changes that status under the lock. I want the shared status and level handling to exist once, behaving exactly as today for both, and the refill to decide what to skip only from state it reads under the lock.

Today Voice and Stream each declare their own status, left and right fields. VoiceStatus and StreamStatus each call Sync, take the lock, look the id up and return its status or AudioStatus::Done when nothing is found. SetVoiceLevels and SetStreamLevels store both levels if the id exists. VoiceLevels and StreamLevels return the pair, or 0.0f and 0.0f when the id is unknown. The only difference between the copies is which lookup they call, FindVoice or FindStream.

I plan to pull the three shared fields into a small base struct that both Voice and Stream inherit from, with the same defaults they have now: Done and 1.0f for both sides. A Find helper takes a flag for stream versus voice plus the id and returns a pointer to that base. It casts FindStream's result so both arms of the conditional share a type. StatusOf, SetLevelsOf and LevelsOf then hold the single copy of the Sync, lock, lookup and fallback logic, and the six public methods become one-line forwards. I considered templating on the element type, but the lookups take different id types and live in different maps. A flag with an upcast keeps the code smaller, and the base only has to hold plain data. The header needs the forward declaration of the new struct and the four private helpers next to FindVoice and FindStream.

The refill is the other half. RefillAll currently skips any stream whose status is Done and reads that status with no lock held. The audio thread updates status under the lock in Advance, so that read is probably a race. The skip seems to guard against a stream that exists but was never started: its ring is probably still empty. FillStream would then compute free space from kStreamBufferFrames and write into a buffer that holds nothing. I'd rather FillStream test that directly. Inside the lock section it already checks finished, so I add a check for an empty ring next to it and return early. RefillAll then just calls FillStream for every stream, and the decision rests only on state read under the lock.

Edge cases need some care. A stream that played out or was stopped, but whose source has not delivered its last pass, now goes into FillStream instead of being skipped. Probably the space computation caps any work at what the ring can take, but I still need to check what Stop and the end-of-play paths do to the ring and to finished, so that a done stream is not kept decoding. Lookup misses must keep their old answers: Done for status, (0, 0) for levels, and a no-op for set. Voice fields that stay voice-only, such as the callback and endPending, and stream-only ones like finished, must not move into the base.

Nothing outside the mixer should notice, since the public methods keep their names and signatures. Other code that touches v->left, s->status and the like keeps working through inheritance, but I'll build to make sure no aggregate initialisation of Voice or Stream breaks now that they have a base.

Tests should cover, for both a voice and a stream: an unknown id reports Done and (0, 0); setting levels and reading them back round-trips; setting levels on an id of one kind does not touch an object of the other kind that shares the same number. A stream that has been created but not started should survive a refill pass without touching its ring, and a playing stream should keep filling as before.